Tool tips that show outside text, such as a found tool's path in the setup view or an app's bundle ID in the cloud apps table, can display wrongly. When that text looks like markup, Qt renders it as rich text instead of showing it literally. These tips should always show the text exactly as it is.

Today SetupView::applyRow passes the native-separator path straight to setToolTip on the row's status label. Qt guesses whether a tool tip is rich text, and a path that contains something like angle brackets may pass that guess. Then part of the path is swallowed or rendered as markup. The same holds for the bundle ID tip in MainWindow::fillCloudRow. I want one shared helper in the dashboard widgets, next to the other small builders. It checks Qt::mightBeRichText, and only then converts with Qt::convertFromPlainText using WhiteSpaceNormal. Ordinary text stays untouched, so plain paths still get plain tips. Escaping every tip with toHtmlEscaped would instead leave entities such as &amp; showing literally in tips that Qt still takes for plain text.

The setup view needs the dashboard_widgets include for this. The status label's own "Найден" text is a separate display path that probably still needs a look. A test should pin down three things. A markup-looking string comes back shown literally. A plain path comes back unchanged. An empty path stays an empty tip.